The systemd DNS proxy manager keeps its error domain in a file-local constant with a very generic name, `errorDomain`. When several source files are compiled together into one translation unit, generic file-local names like this can clash with same-named helpers or constants from other files, and the build breaks or picks the wrong symbol. The manager's file-local names should be specific enough not to collide. Nothing visible should change: every error it reports must keep the same domain, code and message text, so callers and users see exactly what they see today.

In SystemdProxyManager an anonymous-namespace constant, `errorDomain`, holds the string "systemd". Every PlatformError the class builds uses it: in applyState when systemctl cannot report the unit's state or the unit does not match the expected enabled state, in saveToPreferences for the missing provider, the unknown bundle identifier and the administrator-disabled cases, and as the domain passed to privilegedCommandError. Anonymous namespaces only keep names apart across translation units. If sources are merged into one unit, as a unity build probably does, two files that each define `errorDomain` end up in the same anonymous namespace and conflict.

The least invasive fix is to give the constant a name tied to this class, `proxyManagerDomain`, and update every use. I could instead move it into a named namespace, make it a static class member, or inline the literal at each site. Those either touch the header or scatter the string, and a simple rename keeps the value in one place. The string stays "systemd", so every error's domain is unchanged, and no code value or message text changes. Other generic file-local helpers such as `record` in the blocked-domain query tests and `describe` in the Unix notify center get the same treatment for the same reason. Other files with broad anonymous-namespace names probably still need a look.

Edge cases are minor. I must catch every reference, including the one passed into privilegedCommandError inside the completion lambda, or the file will not compile. That is also the real check, because a missed use fails at once. Existing tests that compare error domains or messages should still pass without edits. A useful build check is to compile this file together with other sources in one unit and confirm it no longer clashes.